When the shop keeper opens Danni.xls in LibreOffice or Excel while Тервин is running, or starts Тервин while the file is open elsewhere, nothing warns about it. Both programs can then write the same file and one can lose the other's changes. LibreOffice also gets no sign that the file is in use. At startup the program should tell the user when another office program seems to hold the file, and say which one and who has it. While it runs, it should mark the file as taken in the way LibreOffice recognises, and clear that mark when it ends. Marks left by a killed run of ours must not cause a false warning.

Right now `Program::start()` only takes its own `QLockFile` in the shop folder. That lock protects against a second copy of Тервин and is invisible to office programs. LibreOffice marks an open document with a `.~lock.Danni.xls#` file that holds comma-separated owner, host and date fields. Excel leaves a `~$Danni.xls` file. We neither read these nor write one, so the two sides cannot see each other. I am adding an `OfficeLock` member, built in the constructor from `shop_.file(kDataFile)`. Before the forms are made, `warnOfOtherHolders()` asks it for `heldElsewhere()`. If that gives a holder, the user gets a warning that names it, and the lock is left untouched, because the other program will remove its own file when it closes. Otherwise we `take()` the lock. `end()` calls `release()` before unlocking the `QLockFile`.

The warning does not block startup. Refusing to start would stop the shop keeper in cases where the lock file is stale, and saving already checks whether the file changed under us. The warning text says so. A lock whose first field is our own `kOwner` means a run of ours was killed. It has to be treated as ours, so we take it over and stay silent. Release must remove only our own lock and must never delete another program's lock.

The test should cover three cases. First, a leftover lock with our owner name gives no message, the file still exists and starts with `kOwner` followed by a comma, and it is gone after the run closes. Second, a LibreOffice lock with Cyrillic user and host names starts the program with exactly one warning, which names user, computer and time. The lock's bytes must be unchanged afterwards. Third, an Excel `~$` file produces a warning that names Excel.